The TALVO and DORAVEN game forms each carry their own copy of the same grid-panel machinery. That machinery covers the hidden grid panel with its title and company and period choices, the main grid, and a second title and grid hidden below it. It also covers switching between the one-grid and two-grid layouts, filling each grid with its title, and clearing both. Any fix or tweak to this behaviour currently has to be made twice and can drift apart. The goal is to keep this shared grid behaviour in one place that both forms use. Each game should still place its grids its own way and add its own extras to the panel, and nothing visible to players should change.

Right now TFormTalvo::buildGridPanel and TFormDoraven::buildGridPanel do almost the same work. Each creates PanelGrid as an alClient panel with an empty caption and hides it. Each calls NewGameGridTitle and copies the panel, company and period parts into PanelGridTitel, PanelU, SpinEditU, PanelP and SpinEditP. Each then creates StringGrid, a hidden Panel2GridTitel and a hidden StringGrid2, and wires PanelGrid->OnResize to placeGrids. OneGridLayout, TwoGridLayout, showGrid and emptyGrids are identical in both forms, down to the twoGrids_ flag. The member pointers are declared separately in each class, at least in the Talvo header.

I want a class between TGameForm and the two forms that owns those members and these routines. The forms differ in two ways. First, placeGrids: Talvo splits the panel roughly half and half, while Doraven uses a fixed first-grid height. So placeGrids becomes a pure virtual that the base class's OnResize lambda and layout functions call, and each form overrides it. Second, what goes between the title and the grids. Talvo adds BitBtnEinEnde onto PanelGridTitel, and Doraven adds Panelinfo1 to PanelGrid. That is why I split construction into buildGridTitle(companies, periods, periodLeft) and buildGrids. Each form builds its extras in between, which keeps the child creation order the same as today. A single build call with a hook was possible, but two calls read more plainly. The period-left value also differs: 240 for Talvo and 0 for Doraven.

Talvo sets a default column width of 80 on both grids. That stays in Talvo, after buildGrids, because Doraven never set it. The combined show functions, showTwoGrids and showTables, keep their own logic. They simply call showGrid and a new showSecondGrid instead of filling StringGrid2 and setting Panel2GridTitel's caption inline. Calling placeGrids through the virtual during construction is only safe because buildGrids merely stores the lambda. Nothing calls placeGrids before the derived object is fully built. Doraven's hidePanels also calls placeGrids, so that now goes through the override as well.

Other changes follow from this. Both constructors switch their base class to TTwoGridGameForm and forward the same settings struct through the inherited constructor. The Talvo header drops its duplicated members, layout declarations and twoGrids_, and marks placeGrids as an override. The Doraven header probably needs the same cleanup, and I need to check it. The base header now needs the GameGrid and Grid includes, and its source needs ControlBuilders. OneGridLayout and TwoGridLayout stay public because outside code probably calls them on FormTalvo or FormDoraven. I still need to look at those callers.

A test should check two things for each form. First, that after construction the second title and grid are hidden, and that TwoGridLayout shows them and OneGridLayout hides them again. Second, that the captions follow the titles of the tables shown. For Talvo it should also confirm that both grids keep a default column width of 80.